Consolidating many branch files is slow because the lines of the carried blocks (A, C, D and F) are read one file after another, and these blocks hold most of the lines. Several input files' lines of such a block should be read at once. The consolidated file must come out byte for byte the same however many files are read together. Records must keep the order of the files, block counts and 9900 totals must include every file's records, and when several files fail, the error raised must still be the first one in file order.

Today a block opener's carried children are one store pointer and one root node (TEFD_FilhosCarregados with Loja and Raiz), so every file's carried records go into the same store under the same root. The writer checks that Loja is not null, walks the root's descendants, and calls r->FilhosCarregados().Loja->Tipo(no) to count record types. A single shared store cannot take nodes from several readers at once. Putting a lock on it would make the readers take turns again. Reading into private stores and then copying the nodes into one store would work, but it copies every node.

So I give each file its own store and root. The opener keeps a list of segments, each a store and a root, in the order of the files. ParaCada walks the segments in order and hands back the store along with each node, because a node number only means something in its own store. Callers then do loja.Tipo(no) and never reach through the opener. Vazio asks each segment's store whether its root has children. An opener with no segments, or only empty ones, counts as empty. The assembly step has to change along with this. It checks failures and pushes one output segment per file segment, and the 9900 counts use the store passed to them. Since there are now many stores, I make each node page smaller, dropping kBitsPagina from 16 to 14. This probably keeps memory down when there are many small files. A line's parent must now come from the same file, which is what lets the files be read apart.

Tests should pin down the following. The output is identical with one worker and with several. When two files fail, the earlier file's error is raised even if the later file failed first. Block counts and 9900 totals include carried records from every file. An opener whose files carry no records writes only itself.